The network test harness is clumsy to write against, and it leaks state between tests. Frames are built by pushing bytes one at a time. Common helpers for text, byte slices and patterns are copied into each test file. A scripted peer can react only to frames the stack sends, not to the stack polling an idle card, so an upload test cannot acknowledge data the moment the sender looks. Also, a configured address survives teardown, and a later test can then wait forever because no card ticks time. The tests should read as intent and stay isolated.

Today the shared harness has a ScriptedCard that records sent frames and hands back queued ones. Each poll of an empty card advances pit_ticks by one, so waits always end. The only hook is `peer`, which fires on each sent frame. The frame builders (ethernet, arp_packet, ipv4_packet, udp_frame and the pseudo-header in reference_l4_checksum) are written as long runs of push_back and insert, with put16 patching lengths afterwards. dhcp_reply_message writes the magic cookie one byte at a time. The test files each carry their own small helpers: the upload tests keep text and str, and the DHCP tests keep an ip4 converter. Assertions check fields one at a time.

The isolation problem is in TearDown. It detaches the NIC and clears the current card, but the address written by configure or by a DHCP run stays in net_my_ip and the related fields. A later test that makes a network call with an address already set, but without a scripted card, gets no ticks, so its wait never ends. Calling net_config_clear in TearDown fixes this at the root. I add a comment there to say why, since the reason is not obvious. I still need to confirm that net_config_clear resets everything configure sets.

For the upload tests I want the server to acknowledge whenever the sender polls. Then what the sender puts in flight is bounded only by the advertised window, and not by when the test chose to ack. Building this on `peer` would tie acks to sent frames, which is the wrong moment. A separate before_poll callback, run inside poll before the empty check, is the smallest hook that fits. An ack pushed there is delivered by that same poll. The callback is optional: poll only calls it when set, so existing tests behave as before.

For building frames I add be16, a bytes overload for raw pointers with a length, join over an initializer_list, and text, str and pattern helpers. The builders then read as one line per layout. join keeps the order explicit. be16 takes a size_t so that lengths like 20 + l4.size() pass without casts; it keeps only the low 16 bits, which is fine at these frame sizes. pattern gives bytes that differ from their neighbours. Adding i / 251 keeps the sequence from repeating every 256 bytes, so an offset error in a long upload shows up instead of lining up by accident. I also add an AssertionResult helper, logged, whose failure message names the text it looked for, so serial-log checks explain themselves. The configure mask becomes u8 to match the stack's types. answer_arp_for becomes public and the answer_arp_for_ip wrapper goes away.

Other files have to follow. The DHCP and upload tests drop their local copies of ip4, text and str and use the shared helpers. The upload fixture installs before_poll to call acknowledge, tracking acked against stream with a stream_seq helper. The field-by-field checks can collapse into slice-equals-join comparisons.

The rewritten builders must produce exactly the same bytes as before. The IPv4 header checksum still has to be computed over a 20-byte header before l4 is appended, and the UDP checksum still has to start as zero in the join. The existing byte-for-byte DHCP test, together with the reference checksum comparisons, checks that. Any test that passes alone but hangs after a configuring test would show that the teardown change is needed.